On short plots, such as a small window or a legend with many rows, the profile chart's vertical axes can still lose every label. Qt elides an axis's labels well before they actually overlap. The tick thinning should keep labels visible at any window size, and the window test should check the real requirement.

In layoutCharts the tick interval starts at range.step. It doubles while the share of plot height per labelled tick, plot * step / (span + step), is below 1.2 label heights. That threshold is too lenient. Qt elides all of an axis's labels once each label gets less than about two label heights, which measures close to 1.9 under both X11 and offscreen. So an axis can pass the check and still lose all its labels. I'll name the factor kLabelSpacing next to the other layout constants, set it to 1.9, and fix the comment so it gives the real rule rather than "do not fit their spacing". The loop still stops once step reaches span, so an axis that is very short keeps at least its end ticks.

The window test has to follow. It measures height per labelled tick and needs to require roughly two label heights. I'll use 1.8, a little under the layout factor, to allow for rounding. It should also take the label height from axis->labelsFont() instead of the default QFont, because the axis font may differ.